Several source and test files are not laid out the way the project's formatter lays them out: long argument lists, vector literals and string concatenations wrap at the wrong points. We want them reformatted so a formatter check passes and later diffs stay clean.

In the TimeText test, FormattingNeedsTwentyBytes compares the logged messages against a vector literal. The literal breaks after "vod_time == NULL", but "szTime == NULL" still fits on the first line within the column limit. Other files show the same kind of drift. The snprintf call in dvr_time_to_str wraps before vod_time->month. A few EXPECT_EQ calls and raw-string concatenations run past the limit, and a words array is split into two rows even though it fits on one. The formatter would pack these differently, so a check against it fails.

I will reformat whitespace only. Every token, string, argument and array value stays the same, so behaviour and test expectations do not change. I am not hand-tuning individual breaks, because the formatter would just undo that. The only check needed is that the code still builds and the existing tests still pass unchanged. The formatter's own output is the reference for correct layout.